The ROVODOVO print tool reads its spool file from the session's temp directory right after loading the session. If no valid session exists, it quietly goes on with an empty or wrong path and fails in a confusing way. It should stop early, print a clear message naming what is missing, and exit with an error.

Right now main calls vela::ReadSession() and then builds the spool path straight away from vela::Session.tmpDir plus "rovodovo.tmp", passing it through ResolveHostPath. Nothing checks that the session was actually loaded. When tmpDir is empty, the tool looks for "rovodovo.tmp" wherever it happens to be run from. The only error the user then sees is that the spool file failed to open, which hides the real cause.

I'll call vela::MissingSession("ROVODOVO") from session_check.hpp right after ReadSession. If it returns a non-empty string, I print it as "ROVODOVO: <message>" on stderr and exit with 1, before the path is built. I'm using the shared helper instead of testing tmpDir by hand so this tool reports the same thing as the other tools that probably use it. Exit code 2 stays reserved for usage errors. A test should run the tool with no session and expect exit 1 with the prefixed message and no read attempt. A second test should confirm that a valid session still reaches the spool file.